The computer's side always plays by the fixed rules of the stock opponent. There is no way to choose a tougher opponent for a battle, and no way to measure whether a stronger one actually beats the rules. We want a selectable difficulty, normal or strong, for the computer's phases (team 2) from the lab, as `ai level normal|strong`. We also want a `duel` command that runs mirrored battles of the strong opponent against the normal one and reports wins, decision times and refused orders.

Today Opponent::playPhase runs the rules' two passes over every unit of the acting team, and nothing can route a phase elsewhere. The stronger opponent is a separate StrongOpponent class. I don't want a second opponent installed next to the first, so Opponent holds it as a shared_ptr, created lazily by setStrongTeams when any team bit is set. A bitmask keyed by 1 << team lets the lab give only team 2 to it, and lets a duel give one side to each player. playPhase checks that bit right after the battle-result guard and hands the whole phase over. StrongOpponent is a friend so it can read the rules' private values and show its actions the same way the rules do. It is only forward-declared in the header, and the implementation file includes its header. strongRefusals returns 0 when no strong opponent exists.

The AiLevel enum lives in the opponent header so the lab can store it. The level has to be reapplied wherever the lab installs an opponent: when the battle is first built and when `ai on` runs. Otherwise a fresh battle silently falls back to normal. Clearing the bits back to 0 keeps the object but restores the rules' play. Tests should pin down that level normal leaves results byte-identical to before, that strong routes only team 2, and that duel reports zero refusals.